When a catalogued disk is mounted somewhere other than where it was when it was catalogued, a record's file operations still use the stored path, so they miss the file. Following a moved file also overwrites the stored path with the current mount point, which loses the volume's own naming. Operations should act on where the file actually is now, and the record should keep its original way of naming the volume.

Right now TableRecordSession::FilePath hands back the stored field exactly as read. FollowFile writes whatever path it receives straight into kFieldName. The record view can now resolve a stored path through the catalog's volumes, via RecordChanged with a resolver and FoundAt(). The session does not use any of that, so opening or zipping a file on a remounted disk goes to the old place. I'll give the session a `foundAt_` callback, probably wired from TRecordPanel::FoundAt. That callback only maps the current record's path, and any other path comes back unchanged. FilePath applies it only when the callback is set and the path is not empty. Without a callback, or with an empty path, behaviour stays as before.

For FollowFile I won't store the new path as given. I'll read the stored value, resolve it, and pass all three to StoredFormOf. That function finds the tail the stored and resolved paths share from a separator on, and swaps the current mount root back to the stored one. It returns the path unchanged when nothing was remapped, or when the path lies outside that root, and it respects separator boundaries. Tests should pin down these cases:
- a file moved within a remounted volume keeps the stored prefix;
- a file moved to another volume is stored as given;
- a root that is only a string prefix (like /mnt/a vs /mnt/ab) is not rewritten;
- with no resolver, nothing changes.